When "-0" is typed into a whole-number field, such as a level, the number saved with the scene does not come back as "-0". It probably comes back as "0". The other texts that fields accept are kept exactly as typed, and every reader gets their value. A typed "-0" in an integer field should work the same way: written as "-0" and read by every reader as zero. That keeps the editor and the file in agreement.

SetWritten gets the typed text and a value from its caller. It uses that value to decide whether a plain float would print as the text. For whole fields, SetFieldNumber(int) passes static_cast<float>(value). So for "-0" it hands over positive 0.0f, because the int has no sign for zero. The check "-0" == std::to_string(0) fails, so the text is not taken as a plain int, which is right. Then, as the comment I am adding states, the attribute probably ends up as a float 0, which prints "0" instead of the typed "-0". The root cause is that the value comes from the caller's parsed number, not from the text itself. I will drop the value parameter and have SetWritten take the value from the text once with std::strtod. That one double feeds both the prints_as_float decision and the dt_written_number. The float overload then passes only the text, either the typed text or Shortest(value). The written value and its number can no longer drift apart, and the int-to-float cast stops losing the zero's sign. I prefer this to special-casing negative zero in the int overload, because one rule from the text covers every case.

The test table in ATextTakenIsWrittenAsTypedAndEveryReaderReadsItsValue gets a {"-0", kLevel, "-0", 0.0f} row between the "007" and "1234567" rows. It pins that the written text stays "-0" and that readers still see 0.